Opening a plain BMP whose single row is enormous, hundreds of megabytes wide, can crash the program with an unhandled out-of-memory exception. The read buffer can't be obtained in that case. Such a file should simply fail to load, the same way other unreadable images do, rather than aborting the whole application.

In readPlainBmp the rows are read in blocks of about kReadBlockBytes. rowsPerBlock is clamped to at least 1, so when one row is wider than the block size, the buffer still has to hold one full row. Today the std::vector<uchar> is constructed directly at that size. For a header that declares a huge width, that allocation can throw std::bad_alloc, and nothing catches it. Splitting a row across blocks would complicate the conversion loop. A row that size is also probably past what the later QImage allocation could handle anyway.

So I default-construct the vector and call resize inside a try block. On bad_alloc I return an empty QImage, which I take to be the function's existing failure value. This needs the <new> header. A test should feed a BMP whose header declares a width large enough that one row exceeds available memory. It should check that the call returns a null image instead of terminating.